The way a recording's decoding reports back from its worker thread should be made plain and uniform. Today each report is wrapped in an ad-hoc queued call, so the thread-to-object traffic cannot be seen in the class interface and is hard to follow or test. I want progress, failure and the decoded lines to travel as declared, queued notifications that are handed on by the object's own thread. The visible behaviour must not change: progress counts up to 1000, then `finished` follows; a refusal gives `failed` with the reason; and after cancellation nothing at all reaches listeners.

Right now `Run` executes on the decoding thread and defines a local `report` helper. The helper wraps each call in a lambda and queues it to `this` with `QMetaObject::invokeMethod`. The lambda checks `cancelled_` on the object's thread before it emits `progressed`, `failed` or `finished`, and before it stores `lines_`. This works, but each message is an anonymous closure. The class header says nothing about what crosses threads. The same pattern of functor-based queued calls is being removed in the sound-card capture code too, so I want one consistent approach.

My plan is to declare three signals: `progressedOnThread`, `refusedOnThread` and `decodedOnThread`. `Run` emits them from the worker thread. In the constructor I connect each one to a lambda with `this` as context and `Qt::QueuedConnection`, so the handler always runs on the object's thread, whatever thread emitted. A small `unlessCancelled` wrapper keeps the cancellation check in one place. That way the check stays on the receiving side, just as it is now, so a report already queued when `Cancel` is called is still dropped. The decoded handler keeps the existing order: store `lines_`, emit `progressed(1000)`, then `finished`. I would rather not make the public signals themselves queued from the thread. Doing that would lose the drop-after-cancel filter, and listeners would see emissions from a foreign thread.

There are some edge cases. `Run` still returns early on `cancelled_` before the final flush, and that early return does not change. If the object is destroyed, Qt discards queued deliveries aimed at it, which matches the old behaviour. Queued signals copy their arguments through the meta-type system, so `QVector<HeardLine>` has to be usable in a queued connection. I need to check whether `HeardLine` is registered or otherwise known to moc, or the final report will not be delivered. `cancelled_` is read on both threads, so it should stay whatever atomic type it already is.

Tests should pin down three things. First, a normal decode yields rising progress, then 1000, then `finished`, and the lines are available when `finished` fires. Second, an unopenable file and an unsupported sample rate each give exactly one `failed` with the reason. Third, calling `Cancel` while reports are pending means no further `progressed`, `failed` or `finished` reaches a listener, and any signal that does arrive comes on the object's thread.